While a firmware update runs, closing the window asks "close anyway?", and that question stays up even after the update has finished. The user is then still being asked about an update that is already over. The question should go away with a No answer on its own once the update ends, on both the Qt front end and the Win32 front end.

Today the Qt side's RunOwnedMessageBox builds a local QMessageBox, fills it in, makes it window-modal and then calls exec(). A caller has no way to reach that box, so nothing outside the box can end it. The Win32 version of RunOwnedMessageBox already takes an on_open callback with the box's HWND. I want the Qt version to match: an optional std::function<void(QMessageBox&)>, defaulted to empty so existing callers don't change. It is called after setup and before exec(). The dialog can then keep a QPointer to the box, click its No button when the update ends, and clear the pointer after exec() returns.

Another option would be to return the box or to have the caller build the box itself. Both break the one-shot helper shape the other callers rely on, so I'd rather keep that shape. I'd also rather run the callback before AnnounceWhenOpen, so the box is fully set up before anyone holds a reference to it.

The header probably needs <functional> included, or it should already come in through another include; that still needs checking. The dialogs also move the close question into a shared object that runs the box through this callback.

A test should check two things. First, that on_open receives the box that is about to run. Second, that clicking No from code inside the callback's scope ends the box with No as the answer.